The interrupted-setup tests kill the setup program as soon as its statement log reaches a chosen byte count. The kill therefore always lands within about a millisecond of a statement being logged. That covers the moment a statement is prepared or starts, but it rarely reaches the later part of its work, such as the commit where a schema change actually happens. I want each kill point to also fall a varying short time after the log mark. The points must stay the same from run to run, and the report for each kill should say where it happened.

Today KillPoints returns plain byte offsets. For each phase it takes the given number of equal slices of that phase's stretch of the log and picks a random place in each slice, from a QRandomGenerator with a fixed seed. KillAndRerun hands one offset to SetupKilledAtLog. The process runner then polls the log file's size every millisecond and kills the program as soon as the size reaches that offset. So every kill happens right after a statement line is written. That is fine for catching a statement while it is prepared or run. A schema change does its real work at the commit, though, and the commit may take longer than the polling gap. Those later moments are sampled only by luck.

The fix is to add a delay to each kill point. The runner in the other file gets a logDelayMs field in KillAt. It records the elapsed time when the log first reaches the byte mark and kills once that time plus the delay has passed. SetupKilledAtLog takes the delay as an optional second argument that defaults to 0, so other callers keep the old behaviour. On my side, KillPoints should return pairs of byte offset and delay. I'll use a small KillPoint struct with bytes and delayMs, so the two values stay together through the loops in both tests.

I could have used a single fixed delay, or run every offset twice, once with no delay and once with a delay. A fixed delay would only move the blind spot somewhere else. Doubling would double the runtime of the full sweep. Drawing the delay from the same seeded generator, right after the byte position, keeps the points the same on every run. It also spreads the kills over the statement's lifetime, up to 20 ms later. rng.bounded(21) gives 0 through 20 inclusive, so a zero delay is still possible and the old case keeps some coverage. Because each delay is drawn right after its position, the positions differ from the current ones after the first point. That is acceptable, since only the sequence needs to be repeatable.

Edge cases: a delay can carry the kill past the end of the phase, or even past the end of the run. If the program finishes before the delay runs out, it is simply not killed. The rerun and comparison still apply, so that case is harmless. Phases with a count of 0, like the last upgrade phase in the short sweep, still produce nothing. The loop bounds stay the same.

Everything that describes a kill has to change with it. The message passed to the assertions should name both the byte mark and the delay as well as the total elapsed time. Otherwise a failure can't be reproduced from its text. The printf summary line gets a "+N ms" column, width 2, which fits the 0–20 range. The comment above KillPoints should say the kill comes during the statement's preparation, run or commit, or a little later, instead of within a millisecond. Both TEST loops need to iterate over KillPoint references instead of qint64.

The existing tests already pin down the property that matters: after any kill, a rerun exits with 0, leaves no leftovers, and produces a result equal to the reference. The new delays feed more commit-time interruptions into the same checks. I should confirm that both the short sweep and the full sweep still pass, and that the printed lines show a spread of delays.